The model importer's names no longer fit the code. The Assimp-based importer is still named the generic "ModelImporter", and the USD import context is named "UsdReader". That makes it hard to tell the two importers apart and to find the files that go with each one. The importers should be named after the backend each one uses. The header comments that point readers to the companion source files should match the new names, so the pointers lead to real files.

This header declares the context class for Assimp-driven imports of OBJ, FBX, DAE, 3DS, STL, BLEND and similar files. Its opening comment and the section comments over analyze/importMeshes, importMaterial/findMaterialNode/materialContentHash and importCameras point readers to ModelImporterContext.cpp, ModelImporterMeshes.cpp, ModelImporterMaterials.cpp and ModelImporterCameras.cpp. The files are being renamed along with the header, which becomes AssimpImporter.h, and the includes elsewhere already change to kesto_sdk/import/AssimpImporter.h. Once that happens, those comments name files that no longer exist. The same cleanup gives the USD side UsdImporter in place of UsdReader, covering the class, its constructor and destructor, the PrimReader member-pointer type, the include, and the driver comment that names the .cpp.

Here I only update the seven file references to the AssimpImporter* names, so each one names the file that now holds that code. No declaration's signature or behavior changes. I still need to grep for stale ModelImporter and UsdReader mentions: build scripts, other comments, and possibly the class name declared in this header, which should probably be checked against the new naming. There is no runtime behavior to test. The real check is that the project builds with the renamed includes and source files, and that nothing still refers to the old names.